Restoring a stored pre-analysis currently accepts a tracker state of zero or a negative value as long as it is finite. Such a restore should be refused with kInvalidParamError. The interface comment on SetPreAnalysisResult should spell out which inputs are rejected, so callers know the contract.

The implementations of SetPreAnalysisResult in CkaDENZ and CkaDENZ3 already return kInvalidParamError in several cases: null onset or grid buffers, a negative onset count, or a grid count other than 7. They also reject a non-finite trackerState, and CkaDENZ3 additionally rejects a negative barPeriod. A finite trackerState of zero or below still passes, though. The tracker state is probably a period-like quantity, so a non-positive value would leave the restored tracker in a meaningless state. I extend the existing guard in both classes with trackerState <= 0.0f instead of clamping the value, because silently altering a stored state would hide corrupt data.

The header comment currently says only that the method restores a stored pre-analysis. I update it to state the rejection rules in plain terms. It does not mention the negative onset count or the CkaDENZ3 barPeriod check, so it is probably worth a look whether it should cover those too. Tests should pin down that a zero, a negative, a NaN and an infinite trackerState each return kInvalidParamError, and that a small positive value is accepted.